Tests that run on the fault-injecting platform always get the real user's application-data folder from GetAppDataFolder. As a result, anything that reads or writes settings there touches the user's own data. Tests need to point that folder at a location they control, and be able to restore the user's folder afterwards.

CFaultyPlatform already lets a test inject faults per call through SetFault and file faults through SetFileFault. It also keeps its own m_tempFolder. GetAppDataFolder, however, simply forwards to m_inner, so whatever consults it sees the real user's folder. That probably includes the controller's settings loading through CFeedSettings::GetSettingsFolder, which still needs a look. I will add a setter, SetAppDataFolder, backed by a new m_appDataFolder string. When that string is non-empty, GetAppDataFolder writes it into `folder` and returns true without asking m_inner. An empty string means "use the user's", so a test can restore the default with the same call. I choose this over a fault plan because the folder needs a value, not a failure.

Edge cases: the override always succeeds, even if the path does not exist. When no override is set, failures from the inner platform still pass through, and SetFault on this call still needs a check. Tests should pin down three things: the override is reported, clearing it restores the inner result, and settings land in the overridden folder.